The behaviour layer tells the views which control to act on by its name as a plain string, such as "Panel9", "Label1" or "PaintBox1". A misspelt name compiles and passes silently, and the desktop window then finds no control or the wrong one. The window also treats the companion window as just another control name inside Show. Controls should be addressed in a way the compiler checks against the layout tables, the companion window should be shown by an effect of its own, and test texts should still print readable control names.

Today FormController emits effects whose control field is a string literal. Examples are Show for Panel9 and Panel7, SetText for the two pole labels, Show for the background images and the four marker images, and Describe for PaintBox1. PlaceElectromagnet passes control.name from the WindowControls table into MoveTo. Companion does the same for Button9, ScrollBar2, Label10 to 12 and PaintBox2. On the window side, ConnectControl looks each widget up with findChild by that name. Apply compares Show's control against CompanionName to decide whether to open the second window.

The trouble is that nothing ties these strings to the layout. A typo or a renamed control only shows up at run time, as a missing widget or a test that quietly stops matching. The companion special case is worse: a window name sits in the same string space as control names, and Apply has to sniff for it.

The layout tables already list every control, so I'll key the effects on the ControlId that WindowLayout defines. ControlLayout then carries an id, and the controller's loop in PlaceElectromagnet passes control.id. Every literal in this file becomes a ControlId enumerator. Keeping strings and only checking them against the table was the alternative, but that still fails at run time. An enum fails at compile time and makes the widget lookup a table index instead of a findChild search. Showing the companion gets its own ShowCompanion effect in Companion::Open, so Show only ever names a real control.

Other places have to follow. Effect.cpp turns a ControlId back into its name through NameOf, so the text form that tests compare stays as readable as before. It also prints ShowCompanion as "show" followed by CompanionName, matching the old text. The window keeps a controls_ map filled from its own widgets and from Form2->Controls(), and Apply needs a case for ShowCompanion. The test helper that filters SetText for Label10 to 12 compares ControlIds instead of strings.

Alongside this, Dispatch changes so that an event raised while effects are being applied is queued, not run re-entrantly. The Finished handler also captures runId_ by value at the moment it is queued. A test should pin down two things. The effect texts must stay unchanged for marker, pole-label and background changes, and the Info and Back presses must still toggle Panel9. Opening the companion must yield a ShowCompanion effect rendered as "show" plus the companion's name. Every ControlId used by the controller should also resolve to a widget in the window's map.